Resetting a run directory should set the background picture aside as its backup. Today the background and backup file names are turned into paths by the platform's narrow-string encoding, not as UTF-8. Where that differs, reset may miss the real picture or misname the backup.

Right now reset_run_directory builds the background and backup paths by joining run_directory with kBackgroundFile and kBackgroundBackupFile as plain narrow strings. std::filesystem treats a narrow string in the native encoding. On Windows that is the ANSI code page, not UTF-8. These names are probably not pure ASCII, so the remove and rename calls can act on a differently spelled file. Both calls swallow their errors through ec, so the function still returns true and nothing reports the mismatch. The code that shows, picks and removes the background has the same problem. So do the prize picture folder, the pool file and the dialog results, where QString::toStdString yields UTF-8.

I'll route every such name through one shared text::utf8_path helper. That way all the readers and writers agree on the exact on-disk name. Fixing only this file would leave reset and the presentation code disagreeing about which file is the background. I'd rather not use std::filesystem::u8path, since it is deprecated in C++20. A helper also keeps the intent explicit at every call site. The order stays the same: remove the old backup first, then rename the current background. When there is no picture, the rename simply fails quietly. A test should create the background under its UTF-8 name, run the reset, and check that the backup exists under its UTF-8 name and the background is gone. It should also check that reset still succeeds when no background exists.